Plain integers such as "10" or "42," always go through the tokenizer's full, slower scan, even though most numbers in SQL are simple runs of digits followed by a space, comma or bracket. Both ordinary and significant-token reading should recognize these quickly. Every other number-like form must come out exactly as before: hex, fractions, exponents, digits running into a name, and digits followed by non-ASCII characters or U+0000.

Right now `NextToken` looks up `AsciiStarts` for the first character. A digit counts as `asOther`, so it goes straight to `NextTokenInFull`. `NextSignificantToken` has fast cases for punctuation and "@", but digits presumably fall through to the full scan there as well. Plain integers are common in SQL, so I want one small helper that both entry points call. It walks the ASCII digits and accepts the run only when the character after it plainly ends the number. For anything doubtful it returns false, and the full scan runs as it does today.

The character after the digits is what matters. U+0000 may be the end of the window or a real NUL that the full scan treats as whitespace. Anything at or above 0x80 may be a letter (so "7Ж" is a word) or a superscript or fraction that belongs to the number. A '.' starts a float. Any `cfIdent` character makes a word like "12abc" unless it ends the text, and it also covers the "x" of "0x" and the "e" of an exponent. The significant path has to call `ForgetKeptText`, as `NextToken` does at its start. Tests should check each of these followers and compare the significant path with the full token stream on a mixed numbers string.